Continuity tests for the push stream can fail because of the machine, not the route. On a virtual machine the host may stall a processor that has gone idle for 20 ms or more, which is longer than a route's buffer. The existing stall probe only reports such stalls. It does not prevent them, so a drop-out a test finds may not be the route's fault. Tests that measure continuity need a way to keep every processor they may run on busy while they measure. It must take nothing from the sound server or the route.

Right now `MachineStallProbe`'s constructor asks `sched_getaffinity` for the allowed set. If that call fails or the set is empty, it starts a single unbound thread. Otherwise it starts one thread per allowed CPU. Each thread pins itself in `run` with `pthread_setaffinity_np` and sleeps 1 ms at a time at a real-time priority, noting late wake-ups. That tells a machine stall apart from a route fault after the fact, but a sleeping probe leaves the processor idle most of the time, and an idle processor is exactly what a host may stall.

I want a second helper, `BusyProcessors`. While it lives, it runs one loop per allowed processor at SCHED_IDLE. Those loops run only when nothing else wants the processor, so the processor never goes idle and the sound threads at their FIFO priorities are not displaced. I could have given the probe threads a busy loop instead of sleeping. But they sit above every sound thread, so spinning there would starve the very work being measured. A separate, lowest-priority class keeps the two jobs apart.

Both classes need the same two steps: list the allowed CPUs, and bind the current thread to one. So I'll move them into file-local helpers, `allowedProcessors` and `bindToProcessor`, and have the probe use them. `allowedProcessors` returns an empty vector when the affinity call fails. An empty set gives the same result, so the probe keeps its single unbound thread for that case. `bindToProcessor` does nothing for a negative CPU.

`BusyProcessors` must not collapse to one loop when the set is unknown. One unbound spinner would keep only one processor awake. Instead it falls back to `std::thread::hardware_concurrency()` unbound loops, at least one, because that function may return zero. The loop body is an empty spin on an atomic `running_`, read relaxed. The destructor clears `running_` and joins every thread. If `pthread_setschedparam` with SCHED_IDLE fails, the loop would spin at normal priority. The return value is ignored, which is probably acceptable for a test helper, but it is worth keeping in mind.

The header gains the class with `loops()` so a test can check that it actually started threads. Copying is deleted because the threads capture `this`. On the test side, `FeedThatPausesComesBackAtItsDelay` holds a `BusyProcessors` across all its cases. Those cases cover a feed that pauses and returns at its pace or in a burst, under the engine's configuration and the library defaults. The test should pin down that the stream plays again within 100 ms of the first new push, at its old delay, with the tone continuous.